The `ends` table in the console-IO lifetime test packs several mode/exit pairs onto each line. This doesn't match how the formatter lays out braced initializer lists elsewhere in the tests. Each end should sit on its own aligned line so the table reads cleanly and formatting checks stay quiet.

Today the `ends` array in `everyKindOfEndIsReportedAndHundredRunsLeakNothing` is wrapped by hand. Abort and segv share a line, and selfkill and both exits share another, all under a continuation indent. Nearby tests wrap long expressions the way the formatter does. One example is the one-line range-for over `cases`, which gets split, and another is the `QStringList` expectation. So this table is probably a spot the formatter would rewrite. I'll lay it out the way the formatter does: the first pair stays after the opening brace and every later pair goes on its own line, aligned under the first.

This is layout only. The five modes, their `TProcessExit` values, their order and the loop over `ends` with `SCOPED_TRACE` all stay exactly the same. No test behaviour changes, so nothing new needs pinning down beyond the test still passing as before.